Two lines in the Targa RLE code run past the project's line-length limit. They are the `rowBytes_` assignment in `Setup` and the `same` lambda in `EncodeRow`. Several other codec sources have the same problem. The file should be reflowed to match the project's formatting rules so that it looks like the rest of the codebase and a formatter check passes. Behavior must not change.

Two statements in this file are too long for the column limit the rest of the codebase follows. One is `rowBytes_` in `Setup`. It computes bytes per row as width times bits (16 when `bitCount_` is 15), plus 7, divided by 8, using an int64 intermediate. The other is the one-line `same` lambda in `EncodeRow`, which memcmps two `unit_`-sized pixels. Neither line has a logic problem; they only break the layout rule.

I'll do exactly what the formatter would do. The long assignment breaks after the `=` and continues with a four-space continuation indent. The lambda body goes on its own line. I won't split the arithmetic into helpers or rename anything, because that would be more than a formatting pass. The same kind of reflow is going into the fax reader, PNG chunk reader, TIFF tag manager, PCX, LZW and image sources. No tests change. The existing RLE round-trip tests should pass without modification, since the tokens themselves are unchanged.